The dBase table reader and writer report faults by showing message boxes themselves and, on a bad file, abandon the whole command by unwinding out of the call. This makes them hard to use from code that is not driving the interface, and hard to test: a test has to script the prompt and catch an abort. When reading fails partway, the data set may also be left half-filled. Faults and warnings should instead be reported back to the caller, who decides how to show them. The call should say plainly whether it succeeded, and a failed read should leave the data set untouched.

At present, `Refuse` shows a stop-icon message and calls `AbandonCommand`, and `Refuse(int)` goes to `FailCommand`. The large-file warning is a `ShowMessage` with the exclamation icon. `ReadDbaseFile` calls `LoadTable`, then `FillNames`, then resizes the document's matrix and fills it field by field. A fault in field parsing can therefore leave names and row counts set, with the matrix only partly written. The reader reaches straight into the prompt and abort machinery, so every caller inherits modal messages and a non-local exit.

I'll have every public entry point take a `Diagnostics&` and return a `bool`. Inside the file, deep checks still need to stop at once. Threading return codes through `LoadTable` and the field walkers would be noisy, so `Refuse` throws a local `Refusal` carrying the text. `Refuse(int)` loads the string and delegates to it. The public reader catches it, adds the text to `said` with `Icon::Stop`, and returns false. The large-file warning goes into `said` as an exclamation and reading continues. To keep a failed read from changing the document, I'll build the matrix in a local before touching it, and only then run `FillNames` and move the matrix into `doc.GetData()`. `ReadDbaseHeader` has no use left apart from the full read, so I'll fold it into `ReadDbaseFile`.

The same goes for `ReadDbaseLines`, `WriteDbaseTable` and `WriteDbaseFile`, which gain a `said` parameter. `ReadDbaseLines` must catch `Refusal` too, probably by reusing the same pattern. The text-data header is changing in step. Callers in the document and editing code still need a look so they can show what `said` gathers. Tests should drop `ScriptedPrompt` and `UserAbort`, and instead check the false return, the collected messages, and their text. For example, a missing file should give "Data File: cannot open …!" as the second item after a refused labelled file.